Two things about signing in need fixing. Wrong passwords can be tried over and over with no pause. The password-reset search does slow repeat attempts, but closing the window or the program clears that count. Failed attempts should be counted per login (and per person named, for the reset search), kept in the database, and answered with a growing wait. Separately, a person whose password is right but who has no current post is let in as "person -1", with no rights or department. Someone promoted from an ordinary post also picks up the wrong post sub-type. These people should get a clear refusal, and the sub-type should follow the current post.

Right now RunLogin first tries the super-user table. Then it collects the matching login rows and counts how many are active. An empty result is reported as wrong, no active row as blocked, and more than one as duplicated. Nothing remembers earlier failures, so a caller can retry at once as often as it likes. After those checks it calls person.Load(personID) and assumes that gave a real person. It then fetches the post sub-type with a separate GetPostSubTypeByPersonID query, which knows nothing about which post is current. For someone with an older ordinary post and a newer head post, that query probably returns the older row, which is why the roles come out wrong.

For the counting I want one component, TLoginThrottle, backed by a LoginFailures table and keyed by scope and login. Both this function and the reset window will use it. The reset window's in-memory counter, with its injectable clock, goes away, so the count survives a restart. The reset search keys on the surname, names and birth date entered, and it does the wait check inside its existing try block so a database error gets the usual message. The delay grows by doubling after a few free failures, with a ceiling. The test pins the sequence 0, 0, 0, 5, 10, 20, 40, 80, 160.

What counts as a failure matters. I record success whenever the password itself has been shown correct: a super-user match, even a blocked one, and any non-empty set of rows, even when it then ends as blocked or duplicated. Only an empty row set counts as a failure. The wait is checked before anything else and returns a throttled outcome with a message that carries the seconds left. When no strong hash was computed on the way to an empty result (FStrongHashChecks is zero), I run one check against a dummy password. That way a refusal costs about the same time as checking a real account.

Every refusal path repeated the same lines: clear the current person, set the outcome, set the message. A small Refused helper in an anonymous namespace removes that repetition. It also makes sure no refusal leaves a half-filled CurrentPerson behind, including the new paths.

For the post, Load already resolves the current post. If FPersonID is still negative afterwards, I refuse with loNoPost and the NoCurrentPost text. That covers a person with only a past post, a person with no post at all, and a login that points at a person row that does not exist. Load also sets FPostSubTypeID, so the separate query goes. The dictionaries include was only there for that query, probably, so it can go and the password-hash header comes in for the dummy check. The new outcome value and texts have to exist in the login header, which still needs a look.

Tests should cover the three no-post cases, each ending in loNoPost with an empty CurrentPerson. A promoted person must get sub-type 5 and the head-of-department role. The delay table needs checking, along with the throttled refusal once failures pile up. Because failures now persist in the database, each test has to clear LoginFailures first, or the earlier wrong-password rows would make later tests wait.